Two tests need tidying. The comment on the oversized-datagram test is wordy and uses "would have" throughout; it should say the same thing more plainly. The full-send-buffer test reads the clock twice for every keystroke and carries a running duration just to check one number at the end. It should still prove that the last keystroke waited at least 100 ms for writability, but with less work per send and a clearer message.

The comment above ADatagramOverSixHundredBytesIsAFailedReceive explains why a 700-byte reply must count as a failed receive. If the reply were taken whole, no second send would be needed. If it were passed over as a stray, the first attempt's reply, which comes after it, would be taken. The explanation is right, but "would have needed" and "would have let … be accepted" make it heavy. I'll put it in the plain conditional and keep the meaning.

In AnUnwritableSocketGivesOneAfterAHundredMillisecondsAndTheNo…, the loop sends until VekSendKeystroke returns nonzero or 100000 sends are done. Each pass reads Clock::now() before and after the call and stores the difference in took, and only the last value is checked. I only need the start time of the last send. I'll keep start outside the loop, set it each pass, and compare Clock::now() - start with 100ms right after the loop. That halves the clock reads in a loop that may run many times. The gap between the last call returning and the check only makes the measured time slightly longer, and that works for a lower bound. It also means the timing check has to come first, before the other EXPECTs add time of their own. If the loop ends without a 1, the result check still catches it. The message now says it is the last keystroke that waited. The socket-kept and tc-cleanup steps stay the same.